Every reply or event the server sends costs at least one heap allocation: the frame has to arrive as an owned string and is always placed on the outgoing queue before anything is written, even when the socket is idle and would take it at once. Callers that encode replies into a reused buffer of their own still have to copy it into a fresh string. Outgoing frames should be writable straight from a borrowed buffer, with a copy made only for the bytes the socket does not take immediately, so that the common small-reply path allocates nothing.

Today `ServerConnection::Send` takes a `std::string` by value, moves it onto `out_`, adds its whole size to `out_bytes_`, and, if the queue had been empty, calls `WriteLocked` to write from the front. So even a frame that goes out in full in one `send` passes through the deque. For a caller holding only a view of its own buffer, probably a per-thread reply buffer the server side is moving towards, this forces a copy on every call. That copy is the cost I want to remove.

I will keep the string overload and add a `std::string_view` overload, both forwarding to one templated `SendFrame`, so the drop and overflow policy and the gate update stay in one place. When `out_` is empty, a new `SendNow` writes directly with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR` and stopping at any other error. Whatever it does not write is queued. If nothing was written, the whole frame is queued: moved when it is a string, copied when it is a view. If part was written, a string of the suffix is queued. `out_bytes_` then counts only the unsent remainder. Converting the view to a string up front and keeping the old path would be simpler, but it keeps the allocation I am trying to remove.

Ordering matters. If anything is already queued, I must not write directly, or the frame would overtake earlier bytes. So the direct write happens only on an empty queue, and otherwise the frame goes behind the rest. A broken socket is not handled in `SendNow`. The bytes stay queued, the outcome is pending, and `RequestAttention` lets the I/O thread find the failure when it reads the end. A full socket follows the same path. An empty frame counts as sent. I am renaming `kQueued` to `kSent` because a frame in that state has really left, and it still requests attention when reading is paused.

Tests should check four things. A view frame queued on a full socket must survive the caller reusing its buffer. A partial write must queue exactly the suffix, and `queued_bytes` must equal the remainder. A frame sent while others are queued must arrive after them. A send on a closed peer must still end with the connection torn down by the I/O thread.